Writing the sprite tables of a cel still builds the entry list of each sprite by growing a vector: each sprite's four values are inserted as it is added, and the end mark is pushed on when the tables are put out. The pattern and colour bytes already have fixed room sized once for the most sprites a cel can hold, so the entries are the odd part out, and they can allocate while a large document is converted. The entries should live in fixed room as well, with exactly the same tables written as today.

Today CelSprites::Reset resizes patterns_ and colours_ to room for kMostSprites sprites, but only clears entries_. Add then inserts y0, x0, the pattern offset and the colour at the end of entries_, and Count derives the sprite count from entries_.size() / 4. Put pushes kEndOfSprites onto entries_ and hands the whole vector to AddTable. So the entry vector grows sprite by sprite, and Put also changes its state, so calling it a second time would leave two end marks.

The bound on sprites is already fixed: kMostSprites is 64 pieces times kMostLayers. I can therefore hold the entries in a std::array of 4 * kMostSprites + 1 values, four a sprite plus one slot for the end mark, and keep a separate count_. Reset zeroes count_, Add writes the four values at 4 * count_ and increments it, Count returns count_, and Put writes the end mark into slot 4 * count_ and passes only the first 4 * count_ + 1 values, the same prefix-span way it already passes patterns_ and colours_. Reserving the vector would also avoid most regrowth, but a fixed array matches the known bound exactly and removes the allocation entirely. Put no longer grows anything, so it writes the same end mark into the same slot each time.

Add does no bounds check. Like the writes into patterns_ and colours_, it relies on callers never adding more than kMostSprites sprites to a cel. I still need to confirm that the callers respect that limit. A test should check that the entry table is byte-for-byte what it was, ending in a single kEndOfSprites. It should cover a cel with no sprites, where the table is the end mark alone, and a cel filled to kMostSprites. It should also check that Reset between cels leaves no entries from the cel before.